In the shortcut pane, a check box whose "on" setting clashes with the current selection, such as Two-Sided with transparency film, stays clickable. It greys only after the user ticks it. It should grey before it can be ticked. A box that is already on, for example from a restored setting, must stay clickable so the user can turn it off.

Right now the boolean's greying is computed from its current checked value, through `ConstraintGreying::processBooleanCommand` with `entry.checked`. An unchecked Two-Sided box is not excluded by the film, so it stays enabled. The user can tick it into a conflict, and only then does it grey and explain itself. That order is backwards. What has to be judged is the state a click would lead to, not the current state. So when the box is off, I grey it if turning it on would clash, with `excludedBy` naming the culprit. When it is on, I leave it enabled so the conflict can always be undone, even if the film excludes it. Otherwise a restored clash would lock the box. `checkConstraints` should call a check-box-specific `ConstraintGreying::CheckBoxState` that encodes this rule.

The pane test should change to match. After the film is chosen, the unticked box is disabled and `excludedBy` reads "Media: Transparency Film". After `SetCheckBox(twoSided, true)` it is enabled, and the selected media item stays enabled. The Qt pane test should mirror this, and it should check that clicking the box off greys it again.